Catenation and deal can leave things broken when storage runs out partway through. Catenation changes its left operand in place and only then asks for a new shape, so a failure at that point leaves the operand half changed. Deal keeps the values it has drawn in a standard library set and its result block in no tracked form, so a jump out of the loop leaks them. I want both words to either finish or leave their operands whole with nothing leaked, and deal's results to stay exactly as they are now.

In catenateword the in-place path extends l's data block and copies the right operand into it. Only after that does it ask vectorshape for a new shape, and only when the old shape is shared. The other path builds a fresh data block, fills it, drops l, and then also calls vectorshape last. In both cases the last storage request comes after the operand has already been changed. If that request fails and control jumps out, l is left with a longer block but an old or missing shape. On the copying path the fresh elements are also lost, because nothing is tracking them.

My fix is to request the shape first, before anything changes. When the work is in place and refr of the shape is 1, there is nothing to request, so shape stays nullptr and the old shape is kept and its count updated. Otherwise I register the shape as loose, so a jump gives it up. On the copying path I also register the data with dropcells, so the elements already taken are dropped as well. Once the last step that can fail, takeright, is done, stored(mark) hands everything over, and after that point nothing can fail. I could have left the order alone and undone the changes on failure. Acquiring first is simpler, and it matches how the other words are being reworked with loose and stored.

In dealword the std::unordered_set is the harder part. It allocates outside the project's counted storage, and a jump skips its destructor. It also grows while dealing, so it can fail in the middle of the loop. I am replacing it with a small open-addressed table in a single newblock, sized up front. That gives one allocation that is made before the loop and registered as loose. The loop itself then allocates nothing. I choose the size as the smallest power of two of at least 2·total, with bits starting at 1. That keeps the load at half or less, so linear probing always reaches an empty slot. It also means total 0 still gets a valid two-slot table. The data block is registered as loose too, and the result shape is requested before stored(mark). After that the table is released.

Keys need some care. A slot of zero means empty, so I store v minus origin plus one. The drawn v lies from origin upward within range, so that key is never zero and fits in uint64_t. I use a Fibonacci multiply and take the top bits as the hash. This depends on newblock handing back zeroed storage, which still needs a look. If it does not, the table has to be cleared explicitly.

The other files follow the same discipline. integershape drops std::vector, worknested separates a shared value before working on it, and freshvector now takes a shape that is requested ahead of time. These are the same pattern applied elsewhere, and they do not call for further changes here. I also drop the unordered_set include.

A test should inject a storage failure at each allocation in both words and check two things: no leaked blocks, and the left operand of catenation unchanged or still whole, including when its shape is shared and when it is not. For deal, the same seed should give the same sequence as before. Results must stay distinct and within range, and the test should cover total equal to the range as well as total 0.